When a printed text cell grows to hold its whole text, the controls printed beside it at the same height are pushed down and no longer line up with it. Rows of controls at one height should print level. Whatever sits below a grown cell must still clear its text, so nothing is printed over it.

Right now the text-cell renderer draws a cell tall enough for its whole text. If that cell ends below both the control's box and its usual cell height, the renderer adds the overshoot to CurrentY at once. The next control in the same row then reads a larger CurrentY and prints lower, so the row steps down. I'll have the renderer only record how far the text reaches below its control's box, keeping the largest value seen at that height in the job, and leave CurrentY alone. The item loop then decides when to use it. A control whose Placement is Down clears the held reach. A control with a positive TopGap, one further down, takes the held reach once. That lets the row stay level while the next row still clears the tallest grown cell.

The held reach must not carry across pages, so I reset it in startPageMargins and in the page setup where CurrentY is reset. A test should check two things across dpi and zoom settings. First, six controls in a row print at one height. Second, a caption placed below a wrapping or many-line cell starts below that cell's whole text.